The test sources no longer match the project's formatting conventions. Some lines run well past the column limit. Trailing comments are padded with runs of spaces. Include blocks are ordered inconsistently: in some files a project header comes before the file's own headers, and blank lines between include groups vary.

Running the project formatter over these files today produces large rewrites, so any real edit to a test carries unrelated whitespace churn into review. I want the test files brought into the project's standard formatting, with no change to what any test checks.

The utilities test and several sibling test files do not match the formatter's output. In the utilities test, the include of platform/ui/AppPaths.h comes before uXJFormStyle.h and uXJStrFuncs.h, and there is a blank line between gtest and <stdexcept>. Several EXPECT_EQ calls, the Ime.DCT copy, and the long GBK INI literal run past the line limit. Trailing comments such as "the replacement holds the pattern" and "no dictionary: nothing" are aligned with extra spaces. The MARC import test, the material dialog test and the office writer test have the same problems: one-line function bodies, long brace-initialiser rows, long SQL literals, and misplaced system includes such as <sys/stat.h>.

I will apply the project's formatter configuration across the test tree rather than fix these by hand. Hand edits would drift again, and a clean formatter pass is what makes future changes reviewable. The result is purely layout. Local headers go first, then a blank line, then the project-path headers, then Qt, then gtest and standard headers. Trailing comments get a single space before the slashes. Long calls wrap at their arguments, and stream-insertion messages such as "<< c.source" move onto their own continuation line.

The part that needs care is where the formatter splits a string literal. In the INI test the literal passed to QStringLiteral is cut between "行数=12 # " and "估计…". Adjacent literals concatenate at compile time, and the original literal was already two adjacent pieces inside QStringLiteral. So the GBK bytes written to ConnectSQL.ini, and the expected buffer built from them, stay byte-for-byte the same. That matters because the test compares the whole file after IniWriteValue, and it depends on the "# 旧的" comment and the "\r\n" endings surviving exactly. I will reread each split literal to confirm that no space or escape moved across the cut. The SQL literal in the material test is only wrapped, not split, so it needs no such check.

Reordering includes can expose a header that is not self-contained. Once the project-path headers come after uXJFormStyle.h and uXJStrFuncs.h, those two headers must compile without AppPaths.h coming first. Likewise, in the material test uXJLabelEdit.h now comes before lib/grid/uXJDBGrid.h and the other project headers. That probably holds, but the build will tell me. If a header turns out to rely on an earlier include, the fix belongs in that header, not in a hand-kept order.

In the MARC test, the expected-column table becomes one pair per line. That makes later field additions easier to read. The trailing comment on the prices comparison now sits after a wrapped call. The KELPO_SOURCE_DIR paths keep the same macro concatenation, and the ScriptedPrompt usings and fixtures are not touched.

No new test is needed, since nothing a test checks changes. To verify, I will build the whole test target and run the suite, expecting the same pass and fail set as before. I will also run the formatter in check mode over the test tree and expect it to report nothing. The INI round-trip, search-code lookup and MARC price assertions are the ones most likely to catch an accidental literal change, so I will watch those specifically.